The message for a key containing a character outside Windows-1252 uses straight ASCII quotes. It also tucks the allowed characters into parentheses and never says what to do next. It should follow the agreed German message form used across the core: typographic German quotes, the reason given in whole sentences, and a closing instruction that tells the user how to fix the key.

Today KeyTextRefusal names the offending character as "x" (U+…) with plain double quotes when it is visible, or as the bare code point when it is not. It then explains the Windows-1252 restriction with a parenthetical list. The other core messages are moving to „…“ quotes, full sentences and a hint on what the user should do. A form check will probably run over every message, so this one has to match. I keep the structure and only swap the quotes for „ and “. I turn the parenthesis into an "also …" clause and end with "Wählen Sie einen Schlüssel ohne dieses Zeichen." Invisible characters still show only the code point, so no quotes are involved there.

Any test that compares this refusal text literally needs the new wording. A test should cover both a visible and an invisible offending character and pass whatever form check the other messages use. The source file has to stay UTF-8 so the quote bytes come out right.